The recordset tests only run against the local database file. The windows depend on the same behaviour when the data lives on the PostgreSQL server: moving through rows, counting, searching with apostrophes, adding and changing rows, transactions, and reading partway through a set. None of that is checked on the server today. Every recordset test case should run on both engines, so a difference in the server path shows up as a named failure. The checks that only make sense for the file should be skipped on the server rather than failing there.

Right now the fixture `RecordsetPrueba` builds a `CopiaPrograma` and takes its connection string, so every case opens the SQLite file copy. The diario check also reads the `Evaluacion.mdb-wal` file through `p.ruta`. Nothing exercises the server. The aim is to run the same cases against PostgreSQL, and I'd rather parameterise the fixture than duplicate the file.

The project already seems to have a helper, `BaseConCatalogo`, which is built from a bool meaning "server or not", along with `motoresConCatalogo()` and `nombreMotor`. So I can make the fixture a `TestWithParam<bool>` and give it a `servidor()` accessor. It builds `BaseConCatalogo base{GetParam()}` and takes `cx` from `base.texto()`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Motores, ...)` covers both engines, with readable names. That way the file and server variants cannot drift apart. I still need to check that the helper prepares the same catalogue (Empresas, CentroTrabajo, ActuaciónPreventiva) on the server, and that the test binary decides sensibly when no test server is present.

Some statements are SQLite-specific and have to be looked at one by one. In `AltaYModificacionDeLaFilaActual` the query reads `ActuaciónPreventiva` unquoted. PostgreSQL folds unquoted identifiers to lower case, so it wouldn't find the table. I'll quote it the way the program itself writes it. SQLite accepts the quoted form too. The other unquoted names, like Empresas, probably work because of how the server schema is created, but that is worth confirming. The `pragma table_info` check at the end of `ContarYLeerUnaFilaSinRecorrerNiMoverse` only exists in SQLite, so on the server that test returns before reaching it. Everything earlier in the case still runs on both engines. The WAL-size assertion in `LecturaAMediasNoHaceCrecerElDiarioYSigueDondeIba` is about the file's journal. The server keeps its own log, which a half-read cursor shouldn't grow that way. So I'll guard it with `!servidor()` and build the path from `base.carpeta()`. The 2,500 updates and the rest of the read-order checks still run on both engines. `SinOrdenPedidoLasFilasSalenPorSuClaveAunqueHayaIndice` creates an index with plain SQL, which should be valid on both. I'll leave it and see how it behaves.

There is also a dependency in the test data helpers. `datos::insertar` gets the new id with `SELECT last_insert_rowid()`, which is SQLite-only. It needs to ask the connection's engine for the last id instead, through `c->motor().ultimoId()`. That assumes the engine layer exposes this for both back ends. Without it, every server case that seeds rows would fail before reaching anything it's meant to test.

Edge cases I'm watching: apostrophes and ñ in the search test have to round-trip through server parameter binding. Error numbers such as `SinRegistroActual` and `OperacionVariosPasos` have to map the same way on the server for moving in an empty set and for the invalid date. Rollback in `TransaccionDeshaceLoNoConfirmado` has to leave exactly one empresa on the server as well. The 51-row pending-insert case depends on how the server cursor fetches in batches, so it is a real test of the new path rather than a repeat.

So the tests should pin down that each behaviour holds identically on both engines. That covers position and counts, lookup with quotes and case, the returned values after an insert, atomic failure, ordering by key, and counting without moving. Only the journal size and the PRAGMA statement stay file-only, and they are skipped explicitly on the server rather than left to fail.